The project defines two names for the same thing. The file layer has its own alias for "the six point lists, one per section" that the save and open code takes, and the analysis and upload side has another for the same array of list pointers. Both are declared next to forward declarations, in different headers. Anyone passing lists between the two sides sees two types and has to check that they match. I want a single name, declared alongside the list class itself, used by saving, opening and the analysis code alike.

Right now the file-helper header declares SectionListPtrs as an array of kMaxSections CSampleDataList pointers, together with listPointers. Another header declares SectionLists, the same array, against a forward-declared CSampleDataList. CSaveFile's writeLevel, writeLevelWith, reloadRecent, saveAtEnd and completeRealTime take the first alias. COpenfile::readRows and HeaderReadFn use it too. The two aliases name one type, so nothing breaks at compile time. The cost is readability, and the chance that one of them drifts later.

The one alias I keep is SectionLists. The analysis and upload side already uses it, and the name reads better. I'll move its declaration into sample_data_list.h, right after the class. That header needs kMaxSections, so it has to include data/cinfo.h and <array>, and it no longer forward-declares CInfo. The header that held the old SectionLists then includes sample_data_list.h in place of its forward declaration. I could instead keep SectionListPtrs and rename the other side, but that touches more callers and gives up the clearer name. I also looked at putting the alias in cinfo.h, but that header would need the list type, so the class header is the natural place. I have to make sure cinfo.h does not include sample_data_list.h, or the includes become circular. That needs a look.

Every SectionListPtrs use has to switch: the CSaveFile declarations and definitions, readRows, HeaderReadFn, openDataFile's local and listPointers' return type and local. Then the old alias and its comment are deleted. Behaviour must not change. Existing save/open round-trip tests should keep passing unchanged, and a build check that no SectionListPtrs remains is enough to confirm the rename.